The screenshot test that walks every tab of the Qiro page in English and Chinese draws every capture with whatever fonts the window manager already holds. The real main window changes font face when the language changes, so the Chinese screenshots do not look like what users see. Each language's screenshots should be drawn with the face the application uses for that language, so the captures are trustworthy for visual review.

Today the test loops over English and Chinese, calls LoadLanguage to build that language's XML into the manager, then clicks through each tab, invalidates and captures. Nothing in that loop sets a font face, so both passes probably render with the same font table, whichever was loaded first or by default. In the product the frame switches faces with the language, so the Chinese capture does not match the real window. That makes the screenshots misleading for exactly the strings where the face matters most.

I'll add a small helper next to LoadLanguage that takes the manager and a face name, builds an inline layout string with the main window's font table (ids 0 through 6 with their sizes and bold flags, id 0 marked default) and feeds it to CLayoutBuilderUI::Create, the same way LoadLanguage loads its file. In the loop I call it right after LoadLanguage, choosing "Microsoft YaHei" for Chinese and "Segoe UI" otherwise. Building the table inline instead of loading the app's own frame skin keeps the test self-contained. The cost is that the sizes must be kept in step with the main window's font table by hand; I need to check that the ids and sizes match it. I'm also assuming that a later Create replaces fonts with the same id rather than appending duplicates. If it appends, the second language would still render with the first face, so I'll check the Chinese captures visibly use YaHei. Nothing else in the file needs to change.